The offer comparison table in the simulator ranks and shows each offer only on the scenario's own figures. It leaves out the FEIN's TAE, the TAE adicional, the FEIN's importe total adeudado, and whether the offer is bonified. That makes offers with and without bonificaciones hard to weigh against what the banks hand over on paper. The comparison should show these lines for every offer. Its note should say plainly that "cheapest" still means the lowest importe total adeudado of this scenario, not the FEIN's. Offer names cut short in narrow columns should be readable in full on hover.

Right now `OfferComparisonView::Show` builds its comparison with `loan::CompareOffers(document.ComparedOffers())`. `ShowName` calls the same thing again so it can refresh the note after a rename. `ShowNote` takes only the `cheapest_note` string. When that string is empty it shows `kComparisonHint`, and otherwise it shows the note run through `BreakableFigures`. Nothing here ever passes per-offer extras, so the FEIN lines and the bonified flag never reach the table. The header comment even leaves room for this: the new lines are meant to come from `CompareOffers` given the offers' extras, asked for in `Show()`.

My plan is a small helper in the anonymous namespace, `Compare(document)`. It gathers the compared offers and builds one `OfferExtras` per offer from `loan::Fein(offer->inputs)`, plus `!offer->inputs.bonuses.empty()` as the bonified flag. Then it calls `CompareOffers(offers, extras)`. Both `Show` and `ShowName` use it. That way the note after a rename comes from a comparison built the same way as the one the table was drawn from. Without that, the two calls could drift, and a rename would silently drop the extras. The report's comparison needs the same extras, so it builds them the same way inline. A shared helper in the loan layer is tempting. But each caller has its own offer list: the view gets its list from the document, and the report's list is passed in. The loop is a single line, so I'll keep a local copy in each place for now.

`ShowNote` now takes the whole `OfferComparison`. If `cheapest_note` is empty, the hint still shows. I base this on the cheapest note and not on the basis note, because with no offers compared the hint is the right message either way. When there is a cheapest note, I append `basis_note` on a new line, only if that note is non-empty. The joined text then goes through `BreakableFigures` as one piece, so long figures in either line can still wrap. One edge case: a basis note with no cheapest note is dropped. That seems right, because the basis note only explains which importe total adeudado the cheapest line refers to.

For names, the column width comes from the widest `sizeHintForColumn`, and long names still get cut short. So I set each name cell's tooltip to its own text when the table is filled. `ShowName` must also refresh the tooltip after setting the new text, or it would keep showing the old name. The header comment needs updating too. It should describe the FEIN lines and the bonified flag, and give the example note with its second line. The `ShowNote` declaration in the header also changes to take the comparison.

Tests should pin down several behaviours. With two offers, one having bonuses, the table should gain the FEIN and bonified lines, and the bonified one should be marked. The note should be the cheapest line followed by the basis line on a new line. With no compared offers, the hint should show and no basis line should appear. After a rename, both the cell text and its tooltip should carry the new name, and the note should still include the basis line.